File stores still go through Qt's SQL driver layer, which gives us no direct say in how a file is opened. Nothing lets a caller open a file read-only, and a file that disappears between the existence check and the open should be refused rather than recreated. Worse, on a network share, switching a file out of write-ahead logging quietly fails while another program holds it in that mode. We then keep writing, which can damage the file for the other computers. Such a file should only be read, with a clear one-time warning, and quick counts must respect other computers' locks.

Right now each store is a named `QSqlDatabase` connection using the QSQLITE driver. The busy timeout is passed as a connect option. `handleOf` gets the raw `sqlite3*` back by matching the driver handle's type name, and `lastInsertKey` and `changedRows` look the connection up by name on every call. Errors are rebuilt from `QSqlError`'s native code and text. The catalogue check runs through a `QSqlQuery`. The journal pragmas are executed and their answers thrown away. The open offers no read-only choice, and nothing stops the driver from creating a file that has just vanished.

The real danger is that ignored answer. On a network share I ask for `journal_mode=DELETE`. If another program has the file open in WAL, that request fails at once, and we carry on and write anyway. WAL keeps its index in one computer's shared memory, so writes from several machines can damage the file. To notice this I need the pragma's result, and I want a plain handle I own rather than one fished out of a QVariant. The other backends are leaving Qt SQL as well, so going straight to `sqlite3_open_v2` is the consistent choice.

I will open with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and never `SQLITE_OPEN_CREATE`. If no handle comes back, I report `SQLITE_NOMEM`. Otherwise I wrap the handle in the object immediately, so the destructor's `sqlite3_close_v2` releases it even when the open itself failed. `lastError` then reads `sqlite3_errcode`/`sqlite3_errmsg`, mapping `SQLITE_OK` to `SQLITE_ERROR`. I also turn on extended result codes, set the busy timeout and register the Russian collation before the catalogue read. The catalogue then goes through our own `query`, which makes it the first real access, as before.

Journal choice moves into a helper that runs only for writable opens. Local files get WAL and `synchronous=NORMAL` as now. On a share, if the DELETE request does not return exactly one row, I ask `PRAGMA journal_mode`. If the mode is still "wal", I store a refusal text and show it once per path through `Messages`, using a static set so reopening the same file does not nag. `execute` and `executeWith` then check each prepared statement. Anything `sqlite3_stmt_readonly` accepts runs, and anything else fails with `SQLITE_READONLY` and that text. This keeps reads working rather than refusing the whole open. `execute` still clears the memo before this check, which is harmless. `peekCount` also needs a fix: `immutable=1` ignores locks, so on a share a writer on another computer using a rollback journal would go unseen. There it must stay a normal read-only open.

Callers of `open` must now pass `readOnly`; the generic `Database::open` path probably forwards it, and that needs a look. Anything that read column names through `QSqlRecord` needs a replacement; I'll add a `columnsOf` that uses `pragma_table_info` with the name quoted by `SqlLiteral::text`. The tests and the data generator also drop their raw Qt connections. The collation test can check the file with the sqlite3 command-line tool instead.

Tests should pin down the following:
- Opening a path that no longer exists fails and creates nothing.
- A read-only open refuses writes and leaves the journal mode alone.
- Error codes come back extended.
- With `NetworkFileSystem` reporting a share and a second connection holding the file in WAL, writes fail with `SQLITE_READONLY` while SELECTs still work.
- In that same case the warning appears once through the fake messages, even across two opens.
- `peekCount` on a share does not use immutable reads.
- `columnsOf` lists a table's columns.